The sources follow no single layout, and it shows in review. Some enums sit on one line and others don't; trailing comments drift out of alignment; some switch cases cram several statements after the label while neighbouring cases spread them out. Braced tables are wrapped by hand in different ways. Any edit that touches these spots brings along unrelated whitespace churn, which makes real changes hard to see.

I want the whole code base, including the form layout, the data-access code, the widgets and the tests, in one consistent, reproducible style. Behaviour must not change at all.

Right now the layout depends on who typed the code. In this file, `Kind` and `Colour` are one-line enums. The comment after `columns` in `GroupLayout` does not line up with the comments below it. In the constructor's switch, `Kind::Edit` and `Kind::Memo` each pack a declaration, two assignments and a `break` inside braces on one line, while `Kind::FreeList`/`Kind::FixedList` is spread out normally. The `groups()` table is wrapped by hand, with control specs on separate lines and tab-order lists broken wherever they happened to be broken.

The other sources show the same kind of drift. Think of the single-line enums in the data-set state, the combo box style, the prefix search kinds and the navigator actions. Stacked `case` labels sit on one line in the ODBC type mapping. The navigator icon painter chains drawing calls after a case label. Nothing is wrong functionally. The problem is that there is no shared, mechanically applied style, so each hand edit introduces its own.

I could tidy only the places that annoy me, but that just creates a third style and keeps the churn going. Instead I run one formatting pass over every file, so the result can be regenerated at any time and future edits produce minimal diffs. The rules I am applying do the following:
- put each enumerator on its own line;
- align trailing comments;
- give each statement in a case body its own line, while still allowing a short statement and its `break` after the label;
- stack case labels;
- expand multi-statement inline function bodies such as `setGauge` in the scripted seam.

The awkward spot is the `groups()` table. Under these rules each `GroupLayout` entry becomes one very long line, covering the control specs and the tab-order list. That is clearly harder to read than the hand-wrapped version. I still accept the tool's output rather than fencing the table off from formatting, because an exempted block would quietly drift again. If the long lines prove painful, it is probably better to restructure the table later, for example by building each group's controls separately, than to carve out exceptions now.

Because this is meant to be purely cosmetic, the content has to be preserved exactly. In particular:
- the order of controls within each group, since controls are placed in that order;
- the `columns` values 6, 2, 5 and 4;
- the rectangles;
- the colours;
- the item lists, including `kinds`, `yearList()`, `RecordForm::structureList()` and `RecordForm::shareList()`;
- the `QTime` values on the date pickers;
- the tab-order name lists.

Splitting the single-line `Edit` and `Memo` cases must keep the braces, so that the local `e` and `m` stay scoped to their case. The test data rows for `DBEdit19`, `DBEdit20` and `DBEdit22` are only re-wrapped, and their values stay "22", "33" and "44".

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the check that nothing moved. That includes the double-click copy tests on the registration area fields and any tests on form layout or tab order. Beyond that, running the formatter a second time should produce no changes. I will confirm that before handing this over, so the style stays stable from here on.